The pattern description (--info) reports the output's length and the tempo, but it says nothing about how loud the mix would be. Users want it to show the mix's integrated loudness, loudness range and true peak, plus any gain a level option would apply, before they render anything. Nothing should be written and no output name should be taken.

Describe now builds its description from the header, body, settings, kit, length and tempo. Loudness is only known after an actual render, and that render delivers files and claims output names. What I want is for Describe to call the same renderer with measure_only set. The renderer then stops after the mix's length and level steps, measures the mix and returns a RenderOutcome without delivering anything. I pass a pointer to that outcome into DescribePattern so it can fill in the loudness fields or a loudness_problem.

I render from a copy of state_ so that making the job cannot change the state the description uses. I also turn off stems, because only the mix is measured. When the mix fails, the outcome's failure text, or failing that its last warning, should come out as "Loudness: unknown". Tests should check three things: --info creates no files, a --loudness target shows up with its gain, and a mix that cannot be made gives the unknown line.